Building a strip decodes each picture on the builder's own thread, one after another, so large photo sets build slowly and the window freezes while a big picture decodes. Pictures should decode in parallel ahead of drawing, and the window, STOP included, should stay responsive throughout.

Today BuildStrip calls LoadPicture directly for each file, inline, and the host's ProcessMessages only runs between thumbnails. That means no overlap between decoding and drawing, and during a long decode nothing handles input. I want decoding to move onto the work pool, running ahead of the builder up to the grid's cell count and a byte budget. To get there, the host interface needs a decode hook, Load, that can be called from pool threads. Its default just forwards to LoadPicture. A host that overrides it must not touch any other host state, and the comment has to say so plainly. The ProcessMessages comment also needs to note that it now gets called repeatedly while waiting, not only once per thumbnail.

That repeated calling affects WindowStripHost. It currently counts thumbnails inside ProcessMessages, so waiting would inflate the count. I'll move the counting to StepProgress and report afterMessages only when the count has changed. Tests should check that STOP during a wait ends the build, that decodes that are no longer needed are cancelled before return, and that afterMessages fires once per thumbnail.